The "Sort by" submenus are currently owned by the track tables class, which also tracks which grid is active and which browser grid is shown. That class is meant to hold the grids' columns, cell texts, filling and sorting rules, not menu state or window-level selection. The main menu layout and its popup handlers should stop depending on the tables for the sort menus, and should get them from something that owns them directly. Menus must look and behave exactly as they do now: the same four numbered "Sort by" submenus, with the same radio entries and checks.

Right now the menu layout code takes a const TrackTables& all the way down. BrowserMenu, PlaylistMenu, PlayerMenu and its two player submenus pass it on to SortBySubmenu, and SortByItems reads tables.sortMenu(n).entries to build one radio item per entry, tagging each click with the menu number n. MainMenuLayout switches on MenuId and is the entry point. The only reason any of this needs the tables is the sort menu data. TrackTables::SetUpColumns currently fills four SortMenu records after setting up the grids: the even-numbered ones sort the playlist, and each takes the columns whose place has inSortMenu set.

The root cause is that TrackTables has grown responsibilities that are not about tables. The sort menus, the active grid id and the shown browser grid id all live there. I am moving the sort menus into their own owner, SortByMenus, built from the tables and the browser, since menu entries depend on the column layout while "sorts the shown browser grid" depends on what the browser shows. MainMenus constructs it in its constructor from core.tables() and core.browser() and passes it to MainMenuLayout in Create. The active-grid and shown-browser-grid accessors leave TrackTables too. The menus then ask core_.grids().activeGrid() and core_.browser().shownGrid(). CurrentType takes the grid explicitly instead of reading a hidden active index.

I could keep passing TrackTables and just have it forward to a sort-menu member. That would leave the menus coupled to the tables for no reason, and it would keep the menu records inside the tables' column setup. Passing the narrow SortByMenus object means the layout functions depend only on what they read. SortByItems keeps its exported signature shape, with only the parameter type changing, so its callers need the same swap.

Edge cases. The layout code calls SortBySubmenu with n values 1 through 4 and nothing else, so menu(n) must accept exactly that range, as sortMenu did. The numbering parity that decides playlist versus browser has to be preserved wherever the entries are now built, and the entries must still be filled after SetUpColumns has set up the grids' columns. Otherwise Create could render empty submenus. I still need to check the order in which MainMenus is constructed relative to column setup, and whether SortByMenus builds its entries lazily or needs an explicit rebuild call. The click path (CheckSortMenu and the entry-click handler formerly on TrackTables) also has to move to the new owner.

Alongside this, the grid API is shifting. Selection calls go through grid.selection(), for example count(), currentRow(), clear() and setCurrentRow(). Column width and hidden state go through grid.columns(). UpdateTagItem, UpdateBrowserItems and UpdatePlaylistItems all need these replacements, and so does ClearGrid in the tables. Other callers of activeGrid, shownBrowserGrid, CurrentType() and sortMenu elsewhere in the project probably exist and need the same updates.

A test should build the menus from a set column layout and check that each of mniSort1 through mniSort4 holds radio items whose captions match, in order, the inSortMenu columns of the proper side. Each item should carry click.sortMenu equal to its number, and the checked state should reflect the entry. A second check should confirm that the tag and selection items still enable from the shown browser grid and the active grid as before.